The image/video edit panel looks uneven. The Effect value fields are narrower than the Sound volume field, so a value like "100%" may not fit. The Effect and Sound sliders start at different horizontal positions because each section sizes its label column on its own. The Reset buttons are not right-aligned. Section titles should match the other editors. Dragging the crop frame should count as one gesture, as slider and trimline drags already do, so one drag is one step rather than many. Panel builder code should be easier to follow.

Today `p_makePanel` builds the whole panel in one long function: Crop, Rotate, Effect, Sound and Trim follow each other, separated only by comments. Titles come from a local `titleOf` helper that makes a bold `QLabel`. The Effect value fields get a fixed width of 44, while `edtVideoVolume` gets 52. The Reset buttons sit in their grid cells with no alignment. The Effect grid and the Sound grid (inside `vVideo`) are separate `QGridLayout`s, so each sizes its label column from its own labels. That is why the two sets of sliders start at different x positions.

I split the builder into `p_makeCrop`, `p_makeRotate`, `p_makeEffect`, `p_makeSound` and `p_makeTrim`. `p_makePanel` then only composes them and does the final sizing: fixed width, fixed height from the column's size hint, `updateFrames`, and the wheel and gesture hookups for the sliders. `column->addStretch(1)` moves out of the Trim part into `p_makePanel`, because the stretch belongs to the column as a whole. The bold-title helper moves to `HLEditPaneLayout::sectionTitle`, so the audio editor uses the same styling. A single `kValueWidth` of 52 replaces the two widths, because 44 is probably too tight for "100%". The Reset buttons get `Qt::AlignRight`.

To line the sliders up, `p_makeEffect` and `p_makeSound` return their grids, and `HLEditPaneLayout::alignLabelColumns` sets one minimum width on column 0 of both grids. I could merge Effect and Sound into one grid instead, but Sound lives inside `vVideo` and is hidden for still images, so it has to stay a separate widget. The helper measures what is in the grids when it runs, so both grids must be filled first. The builders are called as elements of a braced initializer list, which evaluates left to right, so Effect is still added to the column before Sound. One edge case: the "Sound" title sits at row 0, column 0 and spans three columns. Because it is a `QLabel`, it is measured too. It is short, so it probably never sets the width, but its bold text does count. The Solo checkbox is in column 1, so it is ignored.

For the crop view, I add `setupDrag` with `beginGesture` and `endGesture`, matching what the trimline now does. The crop's per-change callback keeps `p_syncCropRatio` and the repaint, but it no longer calls `p_setupInterfaceCrop` directly. I still need to check that the width and height fields refresh through the write path during a drag. Otherwise they would go stale until the next full refresh.

Other files change alongside this one. The editors now take an `HLEditorContext` through `HLEditorPane`, whose `beginGesture` and `endGesture` the crop and trimline hooks call. `makeSliderDragsGestures` calls them directly. `startEditing` uses `fitPanelHeight` when the visibility of the video sections changes. The header needs the new private builder declarations, with `QGridLayout` returned from the Effect and Sound builders.

A test should check that the Effect fields and the volume field have equal fixed widths, and that column 0 of the Effect and Sound grids reports the same minimum width, at least that of "Saturation" or whichever effect label is widest. The Reset buttons should be right-aligned in their cells. One crop drag should produce exactly one begin and one end gesture. The panel height should still fit its content with the video sections shown and with them hidden.